The loan tests have grown long and overlapping. One test books a 25 million, 36-month loan on a bare airline and charges a single month. The next repeats the same loan inside a world and runs it to the end. Other tests assert on incidental fields such as the slot's in-use flag, the zeroed monthly payment, and intermediate counts and selections. This makes the suite noisy and ties it to storage details. I want fewer, tighter tests. They should still pin the worked payment, the first month's interest-first split, the end-of-term residue, the pay-off arithmetic and the slot behaviour the player sees.

The first two loan tests share one scenario: 25 million over 36 months at 5.01 %, whose level payment is kMonthly. The first takes the loan on a standalone Airline, charges one month with ChargeLoanMonth, and checks balance, expense books, months left and the annuity's remaining principal. The second builds a World, takes the same loan on airline 1, and runs MonthlyLoanPayments 37 times. So the opening month gets walked twice by two different paths, and the second path already covers the first.

I plan to fold them into one test built on the World. It checks LoanPayment against kMonthly and the untouched balance of 525000000 after TakeLoan. It also confirms nothing is booked to overall[ExpenseLoans] yet. Then it runs one month through MonthlyLoanPayments and checks the whole-unit balance drop of 749384, the currentYear booking of kMonthly, and the remaining principal near 24354990.3228. That principal sits above 25e6 minus kMonthly because interest is paid first. The loop then continues from month 1 to 37, so the 37th call still finds nothing due. The end state keeps the balance of 525000000 − 36 × 749384, the total near 26977848.3792, zero months left, a near-zero residue and a loan count of 1. After PayOffLoan the overall figure is checked with EXPECT_NEAR against the same total, not as an exact sum of repaid plus residue. The residue is within 1e-3 of zero, so the tolerance covers it. The check that airline 0 keeps 500000000 stays and moves to the end.

I drop the assertions on loans[i].inUse and on monthly being zeroed after pay-off. Those describe how a slot is stored, not what the player pays or sees. The loan count and NextLoanInUse/PreviousLoanInUse already pin slot occupancy. The second half of the pay-off-after-a-year test is also cut. It takes a 975 million, 360-month loan in slot 3 and pays it off at once. It mostly restates that pay-off books the principal left, which the 12-month case already shows with the 498927737 balance and the expense near 26072270.7498. The intermediate amountLeft check before pay-off goes too, because the balance after pay-off implies it.

In the middle-loan test I keep what matters to the player. After freeing slot 1, selection falls to slot 0 and the balance is 550000000. Slot 2 is still charged after a month, and the balance drops by two payments. The arrows skip the free slot and stay put at the ends. A new 975-unit loan lands in the freed slot 1. A sixth loan is refused with kMaximumLoansExceeded and leaves the balance alone. I drop the checks that the third approval selected slot 2, that slot 0 was charged, that slot 1 holds 360 months, and NextLoanInUse from kNoLoanSelected. I also drop the separate loan count after pay-off, which the balance covers, and the selection left after the refusal.

One edge case needs care. The final clean-up loop used to start from selected = 0 and did not rely on the earlier check that selection stayed at 4 after the refusal. With that check gone, I start the loop explicitly at 4. That way it does not depend on what ApproveLoan leaves in selected on failure. I add a loan count of 5 just before the loop so the refusal is still shown to keep the count. The loop must still end with kNoLoanSelected, and a further PayOffSelectedLoan must return the empty string.

No production code changes here. The test names are adjusted to describe what each test now covers. The point is that every remaining assertion pins a number the game shows or a slot the player can reach.